A Part 10 file that starts with "DICM" and has no 128-byte preamble cannot be read in place today. The sender copies the whole file, behind a block of zero bytes, into an anonymous memory file before loading it, so its entire contents sit in memory on top of the object built from it. Such files should be read straight from their descriptor, as if the preamble were there. They should give the same result as a file that has the preamble, without the extra copy, and with reads, faults and errors still reported against the real file.

Today `read_blocks` reads blocks of a file through `pread`. It is bounded by `file.stamp.size`, and block offsets map one-to-one onto file offsets. `file_stream` builds the `DescriptorStream` DCMTK reads from, clamped to that same size. Nothing here can present bytes the file does not have, so the sender works around it with `behind_preamble`. That helper writes `kPreambleSize` zeros and then the file into a memfd, and the memfd is held for the whole load. I would rather teach the reader a virtual preamble than keep a copy whose cost grows with the file.

So `OpenedFile` gets a `preamble` length, and a `size()` that probably means `stamp.size` plus the preamble. Both `read_blocks` and `file_stream` bound themselves by it, and `file_stream` must carry the preamble into the copy it hands the stream, or DCMTK would see the unshifted file. In `read_blocks`, any part of the request below `preamble` is zero-filled with `memset`, and `got` starts past it. Every real read then goes to `from + got - preamble`.

The edge cases are the ones that matter. A request may start inside the preamble and run into the file, or lie wholly inside it. Then `got` is capped by `preamble - from`, and the loop reads only the rest. The fault hook must be given the offset in the real file, not the virtual one, so injected faults stay aligned. With a preamble of zero, the behaviour should match today's. A test should check that a preamble-less file parses like its preambled twin, and that a fault injected at a real file offset is hit there.